When children are added to a tab layout that is hidden, none of them becomes the current tab. Once the layout is shown it displays nothing, even though the first visible child should have been selected. A tab layout should choose its first visible child as current whether or not the layout itself is visible at the time. A child that arrives hidden should still not be chosen.

Today `Add` and `AddAt` hand the child to `CContainerUI` first and only then call `TakeNewChild`. That function makes the child current only when `m_iCurSel` is -1 and `pControl->IsVisible()` is true. The trouble is the order. Inside a hidden tab layout every child is hidden along with its container, so once the child has arrived `IsVisible()` reports false, and the first child never becomes current. I could try to tell "hidden by its parent" apart from "hidden by itself" after the add. The simpler fix is to ask about visibility before the container takes the child, while the answer still reflects only the child's own state.

So both `Add` and `AddAt` read the visibility up front and pass it to `TakeNewChild` as a new `bVisible` parameter. The private declaration and its comment in the header change to match. I guard the read against a NULL control, since it now happens before the base `Add` gets a chance to reject one. The rest of `TakeNewChild`, which shifts `m_iCurSel` on insertion and hides non-current children, stays as it is. The existing test for a hidden child arriving first still covers the other case. A new test should hide an emptied tab layout, add two children, and expect `GetCurSel()` to be 0. After showing the layout, the first child should be the one displayed.